The written short-division frames handle their answer boxes entirely by hand. They decide which box is lit, shown and enabled, move focus, set the prompt, and turn each keypress result into a beep, a cleared box, a penalty or a finished question. The partial-method frames and the grid frames each carry their own version of the same work, so the copies drift apart and every fix has to be made several times. The answer boxes should behave the same way on every written form. What pupils see and hear in division must not change.

Right now `DivisionFrame` sits on `WrittenFrame` and does all its step-box work itself. `wire` loops over `machine_.answerBoxes()` and hooks a key handler onto each name. `ask` clears every box by that same loop. `showstep` reads the machine's view and, if there is an active box, goes through every box. Each box is shown if it is active or listed in `shown`, coloured `activeColour` or `pink`, and enabled only when active. Then it focuses the active box and writes the prompt into `text17`. `answerKeyPress` switches on `KeyResult`. Cleared empties the box. Typed does nothing. Finished beeps, disables the box and calls `questiondone`. Right beeps. Wrong empties the box and adds a penalty. Every path except Cleared, Typed and Finished then runs `showstep` and checks `takeMoreCare`.

None of that is specific to division. The partial frame has its own copy of the same work: its own keypress code, its own clearing loop and its own colour resets. Test forms wire answer boxes a third way, through `setAnswerBoxes`. I want one frame base that owns the clock, score and Next, and one step-box helper. A form then describes its boxes once, as ids with idle and lit colours, and gets clearing, showing, key wiring and the shared keypress dispatch from it.

I could keep `WrittenFrame` and just pull a few free functions out of it. But the partial frame and the test form are moving onto the same base with a box table anyway, so division should too. Division keeps only what is really its own: the finish mark, the two zero texts for `Finish::Decimals`, `takemorecare`, and the pink reset in `questiondone`. Every box's idle colour is `pink`, so lighting and dimming through the helper gives the same colours as before. The after-step work goes in as two callbacks. After a marked key: `showstep`, then the take-more-care check. On finish: disable the box, then `questiondone`. That keeps the old ordering.

Some details need care. `showstep` must still return early when there is no active box. The machine's view now wraps the generic step view inside a division view that also carries `finishMark` and `zeros`, so the machine and the header both change with it. Focus and the `text17` prompt are no longer set in `showstep`. I expect the helper's `show` to do both from the step view, and I need to check that it does, or division loses its prompt. Beeps are the same kind of risk. The shared dispatch must still beep on Right and Finished, add the penalty and clear on Wrong, clear on Cleared, and leave Typed alone. Otherwise the division behaviour shifts without anyone noticing.

Other things have to change with it. The header needs the new base class, a `boxes_` member and `answerKeyPress` taking a `BoxId`. `boxes_` is built from `machine_` in the initialiser list, so `machine_` must be declared before it, or the box list is read from an unbuilt machine. The settings struct loses `boxColour`, and its fields now sit in the new base's order. The `<algorithm>` and `<cstring>` includes and the `same` helper are no longer needed.

A test should pin down behaviour through a short run on a division form. Only the active box is enabled and lit, and boxes the view lists as shown stay visible. A wrong entry empties the box and costs the penalty. A right entry beeps and moves on with the right prompt and focus. The last entry disables its box, returns every box to pink and praises. For decimals, the zeros follow the view.